The main window title and the About text each have the version number "0.52" typed in by hand. They can drift apart from the version the build reports, for example through `--version`. Both should show the single project version, so a release needs only one bump.

Right now startUp sets the window title to the literal "Korvex 2 (ver$: 0.52)", and the About text elsewhere has its own "Korvex 2  (0.52)". Neither is tied to the version the project is built with, so every release means finding and editing these strings. Missing one leaves a stale number in the UI. I'll splice a KORVEX_VERSION macro into both literals by string-literal concatenation. That keeps the existing formatting, including the "ver$:" prefix and the double space in the About text, and needs no runtime QString building. The macro must be a string literal, probably defined by the build. I still need to check that it reaches this translation unit, or the file won't compile.

I'm also moving editor_arguments and fault_handler (and fault_report) from core/ to app/. They are application-startup concerns, not document logic. So every include of them, in tests and helper programs too, switches to the app/ path, and the build lists need updating to match. A test could check that the title and the About text contain the same string that `--version` prints.